The design-core tests repeat themselves. The cracked-rectangle formulas for kd and Icr are written out by hand several times. Check_base_Deflex has two near-identical tables: one for the limits by use, one for rho' and the width it takes. The shear-failure design test repeats the setup of the six-metre beam test. Each new case means copying formulas and boilerplate, which makes the file harder to read and easy to let drift. I want a shorter file that still pins the same behaviour: cracked inertia, lambda and the width kept, design messages and their order.

Right now InerciaEfectiva's rectangle cases compute kd and Icr inline three times. The hogging case uses tension steel only. The sagging case adds compression steel. The T's hogging web is treated as a rectangle of width bw. All three are the same equation, b kd²/2 + n A's (kd − d') = n As (d − kd), with A's zero in two of them. I'll make that equation one local helper next to Fisurada. It takes b, d, n·As and optionally n·A's and d', and checks both kd and Icr. Each call site then becomes one line. The Branson check can then use r.Icr, since the helper has already pinned it to 1e-5. I move the "Mcr = 3.62 Tn.m" note into the comment above the loop over Ma instead of leaving it trailing. The stale `txtBw = txtHw = ""` reset in the rectangle-after-T test only clears flange text for a rectangle, and Calculos_Geom should ignore those fields for a rectangle. The test still asserts Bf stays 60, so I drop the reset.

Check_base_Deflex is one function, but it is tested twice. One table covers the warning edges per use, with lambda fixed at 1 or 2. The other covers rho' across T, inverted T and rectangle with use fixed at 3. I'll merge them into a single table with the section type, the compression steel on each side, the incoming ComportamientoT and the expected width. The expected lambda is computed from the formula, not tabled. It is 2 / (1 + 50 rho') for uses 3 and 4, and 1 otherwise, where rho' = max(A's) / (46 b). The expected ComportamientoT is the width for uses 3 and 4 and the untouched input otherwise. That also checks that uses 1 and 2 leave ComportamientoT alone, which neither table did before.

There is one edge to watch. The limit rows used Rect(30, 50, 5), so d = 45, while the rho' rows used Rect(30, 51, 5) to get d = 46. In the merged table every rectangle becomes 30 × 51. The limit rows have zero compression steel, so rho' is 0 whatever d is, and lambda stays 2. The rows for uses 1 and 2 get b = 1 only so the division stays harmless. Their lambda is expected to be 1 anyway.

VigaUniforme should build and return the Caso itself, taking b, h, L and w. The design tests all run at the default f'c of 210, so I use Ec from sqrt(210) directly and stop reading txtFc. That probably holds for every caller, but any test that changes f'c before calling it would break, so I need to check. The shear-failure test can then start from a copy of the six-metre beam and live inside the same test. It keeps the two messages in order, FalloDiseno, the zeroed Varillas table and a finite deflection.

Some assertions go. The explicit 5 w L⁴ / (384 Ec Ie) comparison goes, since I keep only the cracked Ie < Ig check and the message count against L/360. In the shear case, AsTraccionPos == 0, lambda == 2 and ComportamientoT == 30 go. The merged deflection table already covers lambda and the kept width for a rectangle at use 3. Zero Varillas implies the table ran on zero steel. I should still check whether another test pins the deflection value against the hand formula.

The local Cuentas alias goes away here, but the Varillas comparison still uses it. It has to be reachable from a shared test header, probably Casos.h, so that needs a check before I build. Other test files are getting the same tightening: tuple loops and a single signed-moment Flexion helper. I'll keep the style consistent, with shorter header comments and no restated hand calculations where the assertions already carry them.